The test sources don't follow the project's formatting style. Running the formatter over the tests directory rewrites many of the hand-laid-out `QTest::newRow` data rows, helper one-liners and `using` declarations, so the tree isn't formatter-clean. Anyone who formats a file they touch picks up unrelated churn in their change. The wanted outcome is that the test files already match what the formatter produces, with no behaviour change: every data row keeps the same name, the same values and the same order, and running the formatter again leaves them alone.

The data functions in the entry-line tests are laid out by hand. In `quotedRoundTrip_data` and `recFromFields_data`, each row is one line with its three string fields chained by `<<`. In `split_data`, the "two quoted words" row wraps its expected `QStringList` onto a second line even though the whole row would fit on one. The sibling test files have the same drift: hand-wrapped `newRow` chains, one-line helpers longer than the column limit, `using TestFiles::writeBytes` listed before `readBytes`, and a `lines` list written one element per line.

None of this is a bug. The problem is that this layout is not the formatter's stable output. The formatter treats a chain of several string-literal operands after `<<` specially: it puts each literal after the first on its own line, aligned under the chain's first `<<`. So `<< "" << "" << ""` becomes three stacked lines. In `recFromFields_data` the break comes only where the string literals start, after `QStringList{...} << bool << "..."`. That is why those rows look uneven. It is also the formatter's fixed point, so I accept it instead of forcing the old look.

I could wrap these tables in formatter-off markers or change the style config, but both are worse. Markers spread exceptions through every data function. A config change would reformat the rest of the project and would probably still not keep the one-row-per-line tables. Taking the formatter's output as it is gives a mechanical, reviewable change, and later edits stay clean.

The one place that needs care is in the groups test. There, the "valid in neither" row builds a byte string from two adjacent literals, `"...\x80"` and `"b.txt..."`. The split is deliberate: written as one literal, the hex escape would swallow the following `b`, and the bytes would change. The formatter moves the second literal to its own line, which keeps the concatenation and the bytes intact. I have to make sure nobody "tidies" the two pieces into one literal. The same goes for every escaped literal, such as `"\""`, `"\"x\",\"y\""` and the Shift_JIS and EUC-JP byte strings: they move, but their contents must stay exactly as they are. In the mixed-group test, the `lines` list packed into columns must keep the same six elements in the same order, because the test joins them with LF and checks the save rewrites them as CR LF. The `linesOf` helper becoming a multi-line body, and the `abc()` expression re-wrapping, are purely about layout.

Beyond the test sources, nothing else should need to change. No production code or build setup is involved. If a format check exists in the build or CI, it probably covers these files, and it still needs a look to confirm it passes afterwards.

What verifies this is that the suites still build and pass with the same set of row names. A row whose name or value changed would show up as a different tag or a failure. Running the formatter a second time over these files should produce no edits. That idempotence is the real property I'm after, and it is worth checking on the files whose multi-line literal chains are hardest to get right.